Report generation is slow on large reports, and number formatting is one of the costs. Every formatted value re-reads its picture string from scratch, even though a report prints thousands of values with only a handful of pictures. It also rounds the same value more than once, and goes through C printf to get the digits. Number formatting should get cheaper, and every formatted string, including signs, the choice of negative and zero sections, and rounding, must stay exactly as it is today.

Today formatNumber calls splitSections and readPicture on every value. It then calls roundedDigits with the positive section's maxDecimals, only to decide whether the value rounds to zero. After that, applyPicture rounds the value a second time before printing. In the common case, a positive or plain negative value printed with the first section, that second rounding repeats work already done. roundedDigits itself produces its digits with snprintf "%.14e" and then picks characters out of the buffer.

I'll split applyPicture. A new applyDigits takes integer and fraction strings that are already rounded and does everything after rounding: trimming and padding decimals, padding the integer, sign, prefix, grouping and suffix. applyPicture stays as a thin wrapper that rounds and then calls applyDigits. formatNumber can then pass its own rounded digits straight to applyDigits for the positive section. It can do the same for the negative section when that section's maxDecimals equals the positive one's; if they differ, the value has to be rounded again, so that path keeps going through applyPicture with fabs(value). The zero section is still printed from 0.0. I also reserve space for the output QString up front.

For the pictures, I'll keep a thread_local QHash from picture text to a small parsed struct: three NumberPicture sections plus a present flag for each. The flags must match today's conditions exactly. The first section is always present. The negative and zero sections count only if they exist and are non-empty, the same as the current checks on sections.size() and isEmpty(). Sections past the third are ignored, as before. I use thread_local rather than a shared, locked cache, so parallel report runs never contend. The cache is bounded: once it holds more than 256 entries it is cleared before the next insert. That keeps memory finite if someone formats with many generated pictures. formatNumber holds the returned reference only for the rest of that call and makes no further insert during it, so clearing or rehashing cannot leave it dangling. The std::min in the loop probably needs a check that algorithm is already included.

In roundedDigits I'll swap snprintf for std::to_chars in scientific format with precision 14. That gives the same "d.dddddddddddddde±XX" form, correctly rounded. It avoids printf's format parsing, and it no longer depends on the C locale's decimal point, which the code's skip over buffer+2 silently assumes is a single character. to_chars does not null-terminate, so I terminate at written.ptr. The 64-byte buffer is far larger than the longest output. I'll confirm the toolchain supports floating-point to_chars. NaN and infinity never get this far, because formatNumber returns early for them.

Alongside this, the page generator will reserve item storage based on the previous page's size. The benchmark gains a render-only timing and a PDF size counter, so the effect can be weighed against the other costs.

Tests should pin the output down as unchanged. I'll cover half-away-from-zero rounding at the edge of the decimals; a negative value that rounds to zero, which must print without a minus sign; and a value that rounds to zero selecting the zero section. For the negative section I need one picture whose decimals equal the positive section's and one whose decimals differ, so both paths run. An empty negative or zero section must fall back to the first section. Large magnitudes that exercise the exponent parsing matter too. Finally, a loop over more than 256 distinct pictures should still give correct results after the cache clears.